The layout smoke test has its own private machinery for two things other UI tests need as well. The first waits until a dialog has been drawn and stayed drawn for a few timer ticks, runs a check, then closes the dialog with Escape. The second captures a titled window to a PNG through the window-shot script and the xwd/netpbm tools. Because this lives inside one test file, any new UI test would have to copy it. I want both pieces in one shared place so every UI test uses the same code, while this test keeps its current behaviour and messages.

At present LaidOutDialog owns a wxTimer started at 50 ms in OnInitDialog. On each tick it looks up the backend's WxWindow for the dialog. It counts consecutive ticks for which impl.Ready reports true and resets the count to zero when it does not. It stops once the count reaches 4, or after 200 ticks on which it found the window. If the dialog settled, it sets `ran` and calls the check. Either way it sends a WXK_ESCAPE char-hook event to the top window so that DoModal returns. TakePicture creates UI_SMOKE_DIR, changes spaces in the title to underscores, runs WINDOW_SHOT to get an xwd, converts it with xwdtopnm | pnmtopng, removes the xwd, and prints the path. Nothing in either piece depends on layout checks. They are generic UI-test plumbing that happens to live in this file.

I plan to put both into a shared test-support header, tests/ui/wx_settled_rig.h. It will hold a settled-check helper that is tied to a ui::Dialog and a callback, and a TakePicture that takes the shot script, the title and the full PNG path. Another option is to make LaidOutDialog itself the shared base class. That would force every user to inherit from a layout-specific type. Composition works better: an object held as a member, started from OnInitDialog, with a `ran` flag readable from outside. The dialog subclass then only decides when to start and what to check. Its callback takes just the WxWindow, so here I wrap the existing two-argument check by capturing `this` and `check` in a lambda.

The edge cases must carry over exactly. The settle count must reset to zero whenever Ready is false. The give-up limit must stay at 200 ticks. Escape must be sent even when the dialog never settled, or DoModal hangs. The check must run only when the dialog settled, so that Ran() false still gives "template N was never drawn". Because the member is built in the constructor initializer and captures `this`, the helper must not touch the dialog until Start is called. It also needs to own and stop its timer before the dialog goes away. The shared TakePicture must still create the output directory, replace spaces in the title, assert success of both steps with their stderr, remove the temporary xwd, and print the picture path. The local TakePicture stays as a thin wrapper that builds the path from UI_SMOKE_DIR and name.

Other changes: the public `ran` field becomes a Ran() accessor, so the assertion in the fixture has to use it. The includes for the program-run helpers may now be unused here, and that needs a look. The new header has to be reachable from the test build's include paths, and whatever links this test may need to know about it.

For tests, the existing layout cases already cover the path. Each template dialog must still report Ran() true, must still close by itself through Escape instead of hanging, and must still produce the same PNG files under UI_SMOKE_DIR. A template that is never ready should still fail with the "never drawn" message after the bounded wait.